When one record in a download cannot be written at the branch, the failure should stay with that record. Causes include text where the branch column holds an integer, a number too large for the branch column, a date the branch cannot parse, and a deletion that a foreign key at the branch blocks. That record should be refused with one log line saying it stays queued, and it should be put back to waiting. The rest of its category and the later categories should still arrive. Once the cause is mended, the next run should deliver it. This must hold on both the default path and the bulk path.

The stays-queued tests already cover a row that another program holds locked at the branch. Such a row is reported as "refused and stays queued" and left waiting. Locks are only one way a single record can fail, though. A value the branch column cannot take, or a deletion that a branch constraint forbids, also belongs to one record. It probably should not end the category or the run. I want these failures treated the same way as a held lock. The record is refused, its queue rows return to 'N', and everything else goes through.

For the engine, this means a write error has to be classified. An error of kind db::ErrorKind::Refused is logged and counted in rowsRefused for that category. Any other kind still propagates. The queue handling in runWaitQueue has to put the refused keys back to waiting. On the bulk path the claim mark may differ, so returning rows to waiting probably needs to know which mark it is undoing. The price-change pass writes products too, so it needs the same treatment. A refused due line should stay due rather than be marked applied with the rest.

The failures have to be planted on real databases, and they need to feel natural. For the integer case, headquarters widens PACK_QTY to VARCHAR and stores 'abc'. For the range case, headquarters widens SAL_TAG to INTEGER and stores 70000, which the branch's smallint cannot hold. For the date case, the branch's NOTE becomes a DATE and headquarters sends 'someday'. For the deletion case, headquarters queues a DELETE for P2 and drops its UPDATE row, while the branch has a SHELF table referencing P2. Each case also has a mend, plus the P2 name expected afterwards. That name is "new P2", or no row at all for the deletion, which goes through once SHELF is emptied.

Four kinds on two paths are eight near-identical scenarios. Separate tests would repeat the same dozen assertions. I'll make one value-parameterised test over the kinds combined with a bool for bulk. It gets a PrintTo and a name generator, so a failure reads like "dateThatDoesNotParse_bulk". The error text differs by kind and database, so I'll match only a fragment of the message after the fixed prefix. For the deletion case that fragment is "FOREIGN KEY".

The test has to pin down several things. There is exactly one refusal line, it starts with "PRODUCT row 'P2' refused and stays queued: ", and rowsRefused for category 3 is 1. At the branch, P1 and P3 are new while P2 is untouched. P2's queue rows are the same rows as before the run, only with TRAN_CODE back to 'N'. For the deletion case that matters, because the row there is a DELETE. No other product queue rows are left. The provider added as a later category arrived, which shows the run went on. After the mend, a second run has no refusals, P2 matches the expected name, and only store 0002's P2 row remains queued.

Some edge cases matter. The test ticks only categories 3 and 4, so nothing else interferes. The pre-run snapshot of P2's queue captures whatever TRAN_CODE the planting left, and the expected rows then set it to "N". The run must also still end with "Done...", since a refused record is not a failed run.